The sample dialog renders its text in the default UI face. On systems where that face is wide (DejaVu, Lato or Liberation Sans), the file field's "Record New" label overflows its 76 px button. The dialog should use the same narrow face the voice-FX widget uses, so its labels fit.

AppTFXWidget already solves the same problem. It keeps a static FontFamily string, "Nimbus Sans Narrow", and copies the widget's font with that family before calling setFont. AppSampleDialog does nothing like this. It takes whatever face its parent or the application gives it, and the "Record New" button is only 76 px wide. The clean fix is not to copy the three-line setFamily dance into the dialog. I want to move it into one kit helper, useNarrowFont(widget), and call it from AppTFXWidget, from the editor's Backdrop, and from the dialog's constructor. The AppTFXWidget::FontFamily constant then goes away.

I call it early in the constructor, before any painting. Qt propagates fonts to children, so the dialog's buttons should inherit the narrow face unless one of them sets its own font. That still needs a look. If Nimbus Sans Narrow is missing, Qt falls back to some other family, so the fit still depends on the fonts installed. A test should check that the dialog's font family is the narrow one, and that "Record New" measured with that font fits in 76 px.